The Serial Port dialog gives no sign of what COM1 and COM2 actually point to, or why a port can't be opened. A refused permission is only found out later, as "Port Open Fail" in the transfer window. Users want the dialog to show each port's device, where that device was configured, and the reason it can't be opened, before they press OK.

Right now the dialog is built from Settings().PortName() and the device list. On OK the window code calls SetSerialPort, and on Cancel it calls SaveModeConfig. On a failed open the session returns SerialOpenFailText, which sticks "Port Open Fail" and the reason together in one string. The session doesn't expose where COM1 and COM2 lead, so no window can describe them. I'll move the dialog's logic into a CSerialPortSetup object that works on the session. The dialog then only calls Cancel when the user backs out. That way the choice, the saving and the kModeFileErrorText notice sit in one testable place, not in window code. For that I'll add SerialConfig() on the session. I'll also replace SerialOpenFailText with SerialOpenFailReason, which passes the reason straight through and is empty when unknown. The window can then show "Port Open Fail" as its status and the reason on its own.

Tests need to pin several cases. COM1 should come from an ORVANEL_COM1 pseudo-terminal and be named with that variable. A missing COM2 should give "No such file or directory". A symlinked stable name should show the device behind it with an arrow. A legacy node with no port behind it should report "No such device or address". OK on a path that is no device must leave the port as it was. The header comment on the windows also needs updating, and every caller of SerialOpenFailText probably needs a look.